During a transfer, every log line and monitor frame is written into its edit control straight away. That happens in the middle of the exchange, between sending a frame and reading the device's answer, which slows the transfer and can upset its timing. Lines and frames should still all appear, in order and with the time they arrived, but only in the transfer's natural pauses and once it ends.

Right now logMessage hands each line to the log page's appendLog, which updates the edit control at once. The monitor page does the same for every frame in onFrame. While the engine's operationState is not kIdle, that drawing lands in the gap between a frame going out and its reply being read. So I want both pages able to hold output. The log page keeps stamping each line as it arrives and keeps it in log_, but collects the text instead of painting it. The monitor page collects its formatted rows the same way. Both get a release that flushes what they gathered. If log_ trimmed itself while holding, the log release does a full setEditText rather than an append.

I turn holding on from logMessage whenever the engine is not idle. I release in the strip's pause hook and in the engine's transfer-ended callback, both routed through a new showHeldViews. Throttling by timer would be the obvious alternative, but the pauses are points the device needs anyway, so they cost nothing. There are edge cases to handle. Monitor Clear must also drop the held rows. A frame that arrives while the page is not holding still shows immediately. A test should check that held text appears in full order after a pause or at the end of the transfer, and that trimming during a hold leaves the control matching log_. The bench's faster polling and its stopwatch command probably let me time this.